Two transfer wizard tests each spell out the same long setup. One is the test where a late balance reprices the whole order. The other is the test where a second wizard after a token balance prices in points. Both build a scenario whose point-balance reply the operator holds until a release file appears. Both start it, log in through the main window, open the wizard, wait for page 3, choose up to the confirmation, and assert that no balance is displayed yet. The only real difference between them is the balance JSON. I want this shared setup written once, so that new held-balance tests stay short and consistent.

Today both tests repeat the same sequence inline. They build a WizardScenario whose transferExtra appends a "point_balance" entry. They set transferFaults to a single GetPointBalance fault with "hold_until" pointing at a release path, quoted through testsupport::JsonValue::Quote. Then they call Start, LogInBeforeTheWizard and Open, check WaitForPage(3), call ChooseUpToConfirmation(false), and assert that Form().lblPoints is empty. The two copies differ in only two ways. The first test uses 5 tokens and the second uses 0. The assertion message is "the balance is held back" in one and "the balance stalls" in the other. Everything after that point is test-specific: the price checks, the cost check, and whatever releases the balance.

I'll pull this into a protected fixture method, ConfirmWithTheBalanceHeld. It takes the release path as a QString and the balance as a std::string holding the raw JSON object. It builds the transferExtra prefix itself, so callers pass only the object, for example {"points": "500", "tokens": "5"}. I won't make the helper create the temporary directory. The QTemporaryDir has to outlive the setup, because each test later creates the release file inside it. If the helper owned that directory, it would be destroyed when the helper returned. So each test keeps its own QTemporaryDir, checks isValid, derives the release path, and hands that path in. Passing the balance as a string, rather than as points and tokens parameters, keeps the helper agnostic about the reply shape. A later test could then hold a malformed or partial balance through the same path.

The helper uses ASSERT_* macros inside a void function. A failed assertion returns only from the helper, so each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. That matches how the fixture already calls helpers like TickAndChooseWestOne. The "balance is held back" check stays inside the helper. It is the precondition that makes the rest of each test meaningful. Unifying it under the one message is fine, since both tests assert the same fact. A short comment on the helper should say what state it leaves behind: the reply is held until the release file exists, and the player, logged in through the main window, is at the confirmation for moving East One's Ada and Bo to West One.

I don't plan any other test-side changes. I can place the helper next to WaitForBalance, which the tests probably use after the release. The fault mechanism itself is unchanged; the helper still writes the same "hold_until" fault JSON that the tests write today. The FdIo changes that accompany this work might be related to how the release file is handled. I'd still check how the operator polls for it before relying on that in any future test.

As for what the tests pin down, behaviour stays the same. The first test still expects m_price to read "200 NIMRA Point(s)" and the description to mention it. It also expects the confirm button to be disabled while there is no balance. The second still expects GetCost() to be 200 before the balance arrives. I'll confirm both tests pass unchanged after the refactor. Since the scenario JSON they produce is built from the same pieces as before, any failure would point to a mistake in the string concatenation, such as the leading comma, and not to product behaviour.